When a setting cannot be saved because the lock file next to the settings file cannot be taken, the message only gives a coarse category such as "denied" or "lock held". It does not say which path was in the way or which system error caused the refusal. This matters most in shared folders, where another user's lock file or a stopped copy's lock can block the save. Users and support need to see the lock file's path and the real errno so the report can name the reason, for example EACCES against another user's lock file.

Right now `LockFile::take` reports why it failed only through an optional `Failure*`. It says Denied, Missing, Held, NotAFile or whatever `failureOf(errno)` maps to, and then the errno is gone. `openForLock` sets the same enum when opening fails or when `fstat` finds something that is not a regular file. The lock loop also turns EBADF into Denied and other errors through `failureOf`. So the writer above it can tell that the lock was refused but cannot pass on the error number. The report side seems to want both the error and the path of the obstacle: the tests expect an outcome carrying `error == EACCES` and `obstacle == lockName`, and a "reason 134; in the way: <lock path>" text.

I'll replace the out-parameter with a small `Refusal` struct holding the `Failure` and an `int error`, where 0 means no errno applies. I prefer this to adding a second `int*` out-parameter, because the two always travel together, and one struct keeps the "nullptr means ignore" default simple. `take` binds `why` to the caller's struct or to a local one, just as it does now, and resets it to `{}` at the start and on success. Every place that sets a failure sets the matching errno too. An open failure records `errno` directly, before anything can overwrite it. NotAFile gets 0, since `fstat` succeeding on a non-regular file has no errno. Missing after the name was removed records ENOENT. A lock-call error records the raw `error`, including EBADF even though it is classed as Denied. Running out of patience records EWOULDBLOCK with Held. The retry check for a maker that has not opened its file yet now compares `why.failure`.

The path is not part of `Refusal`, since the caller already knows which lock file it asked for. Adding the obstacle to the write outcome, the `refusedBy` constructor, the "in the way" text (`Schreiben_Im_Weg`) and the callers of `take` that passed a `Failure*` all still need a look in other files. Every call site that passed a `Failure*` has to switch to a `Refusal` and read `.failure`.

Tests should pin down several things. A write blocked by another user's lock file has to give Denied with EACCES and name the lock path. A store whose lock is held by another copy has to report Held with the lock path in the combined "NOWHERE" message. A folder, a symlink loop or a dangling link planted at the ini's name at start-up should each be reported by its own reason.